The frame that marks the region under the pointer in the edit view's scroll box goes wrong in a few everyday cases. If I turn the mouse wheel without moving the pointer, the frame stays where it was while the page scrolls under it, so it outlines empty space or the wrong region. After the view is resized, or after a picture or font loads and the page reflows, the frame still follows the old region positions. The frame should always sit on the region really under the pointer, whether the pointer moved, the page scrolled or the layout changed.

Today Timer9Timer polls the global cursor position and returns at once when it equals lastCursor_. Only after that check does it work out documentOrigin, the place of the document inside the box's viewport, which depends on where the box has scrolled the view and on the page's own scrollPosition. Once it finds the region under the pointer, it returns without doing anything if that index is already HoveredRegion. Both shortcuts assume that only the pointer can move, and that is false. A wheel turn changes documentOrigin while the cursor stays put. Even if the early return were skipped, the same region index would still stop the frame from being moved.

My fix is to compute port and documentOrigin before the early return and remember the origin in a new lastOrigin_. The tick then skips only when both the cursor and the origin are unchanged. For the second shortcut I store where the frame was last placed in shownAt_. The frame position is a single point, the region's left and top plus the origin minus FrameOutside. I reuse that value for the comparison and for the ShowRegionOverlay call, so the position is computed in one place. The frame is then left alone only when it is the same region at the same place. I could have reset HoveredRegion whenever the origin changed, but comparing the real frame position also covers movement that has nothing to do with scrolling.

The region table itself can go stale. stale_ already exists and InvalidateRegionRects presumably sets it, but nothing calls it when the page reflows. I will connect QWebEnginePage::contentsSizeChanged to InvalidateRegionRects in the constructor. That signal fires after a resize and whenever late content changes the page's size. A reflow that keeps the same size would slip past it, but this is the signal the page gives.

There is a subtler problem right after a resize. The page can answer ComputeRegionRects before it has laid itself out at the new width, so the regions come back at the old width. I will treat a contents width clearly narrower than the view as that state. In that case I keep stale_ set and reset lastCursor_ to the sentinel, so the next tick does not return early and asks again. A page with its own vertical scroll bar is legitimately a little narrower than the view, so I allow a margin of 24 pixels before calling it stale. This check only catches a page laid out narrower than the view, which is the case after widening. A page that is too wide after narrowing is not caught, but it should be corrected by the contentsSizeChanged signal when the layout settles.

I will also move the clearing of stale_ to before the query. The query probably waits for the page to answer, and a contentsSizeChanged that arrives during that wait would otherwise be wiped out by the assignment afterwards. With the flag cleared first, an invalidation that arrives mid-query survives and the table is recomputed on the next tick. lastOrigin_ and shownAt_ need declaring in the header next to lastCursor_.

The test should pin down the wheel case. It hovers a region in the scroll box and checks the frame geometry. It then moves the box's vertical scroll bar by 4 without touching the pointer and waits until the frame's top has moved up by the same 4 pixels. A wait-until check fits here, because the update arrives on a timer tick rather than at once.